A configuration file whose line is a table header that no key can begin, such as "[)", is not reported the way other unreadable configurations are. Such a line should be warned about as "不是可读取的配置" with its line number, matching how a repeated table is handled, so users can find and fix it.

The test AConfigurationFileThatCountsAsEmptyIsWarnedAbout already runs a table of cases. Each case has a label, a flag for global versus project, the file contents, and the expected warning text. A repeated "[permissions]" table after the rules is expected to produce "不是可读取的配置(第 3 行", and an oversized file is expected to produce "文件过大". What is missing is coverage for a table header whose bracket holds something no key can start with, like ")". The parser probably handles that input differently from a duplicate table, perhaps by failing before it records a line, or by treating the file as simply empty. Either way the user would get no warning that points at the bad line.

The parser or loader may need a fix so that this input is reported like the other readable-syntax failures. That part still needs a look. Whatever the fix is, I add a project-scope case with rules + "[)\n" that expects the same line-3 message. That pins down both that the file is warned about and that the reported line is correct.